The timer simulator only knows how to be a controller that has S5 timers: it serves the words from a timers file and refuses any timer that is missing from it. There is no way to act like an S7-1200 or S7-1500, which has no S5 timers at all and answers every timer read with "object does not exist". That case needs to be reproducible against the simulator, so the client's handling of it can be tried. Users want a `--without-timers` option for this. It must not be combinable with `--timers`, and the startup banner should say which kind of CPU is running.

Today `ServeItem` refuses writes, then refuses any item whose area is not `kAreaTM` or whose word length is not `kWordLenTimer`. After that it checks the start and count of the timer read and serves the words it has loaded. Every refusal returns 1 through the `refuse` lambda, which also prints the reason when `verbose` is set. The banner in `main` always prints "timers" with `words.size()`. `Options` has no notion of a CPU that lacks timers.

The thing to simulate is a controller where every timer read fails. Snap7's server side gives me no choice of error code: any nonzero return from the read/write callback becomes item code 0x0A "object does not exist". That is exactly what a real controller sends for a timer it does not have, and what a CPU without S5 timers sends for all of them. So refusing is the whole mechanism. Snap7's client reports that refusal as 0x00C00000 "CPU : Item not available", and I want both facts in the usage text so the user knows what to expect.

One option is to run with an empty timers file and let every lookup miss. The effect on the wire is the same, but the verbose reason would talk about timers missing from a file, and the banner would claim a CPU with zero timers. That is a different machine. An explicit `withoutTimers` flag makes the intent visible in options, log and banner. I pass it into `ServeItem` next to `words` and capture it by value in the callback lambda, as `verbose` already is. The new check goes after the area and word-length tests, so writes and non-timer reads keep their own, more specific reasons. It goes before the start/count validation, because a CPU without timers has nothing to validate against. Its reason reuses `TimerRange(tag)` so the log names the range that was asked for.

For edge cases, `--without-timers` together with `--timers` makes no sense. I reject it after the argument loop, so the order of the two options does not matter, and `ParseOptions` returns `std::nullopt` with a message on stderr. The test is `!options.timersFile.empty()`. That means a `--timers` given an empty string would slip through. I think that is acceptable, though how an empty file name is handled elsewhere still needs a look. The flag takes no value, so it is handled early in the loop beside `--verbose`, before the check that expects a value for the other options. When the flag is set, `words` stays whatever it is without a file, and `ServeItem` never touches it.

Beyond `ServeItem`, the usage text needs the new option on the synopsis line. I re-wrap that line to keep its width and add a paragraph explaining the option and the error the client will see. `Options` gains the boolean. The banner prints "no S5 timers" in place of the timer count, keeping the rest of the line as it is. The client library is gaining order-code and CPU-info calls in the same effort, probably so the timer-reading side can identify the controller. That does not affect this file.

A test should pin down several things. Giving both `--without-timers` and `--timers` fails argument parsing. With the flag, any timer read reaches the client as 0x00C00000, whatever start or count it asks for. A write or a non-timer read is still refused with its existing reason. The banner reads "no S5 timers" with the pdu part unchanged. Without the flag, behaviour with a timers file must stay exactly as before.